Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a plain file. The write should instead create the file the link points to and leave the link in place, so that links used to redirect settings keep working.

Today ResolveTarget asks fs::canonical for the end of the link chain. canonical fails when that end does not exist, and then the code falls back to fileName itself. The temporary file is then renamed over the link, so a dangling link disappears and the data lands in its place. I will walk the chain myself. While fs::is_symlink holds, I read the link with read_symlink and resolve a relative target against the link's own parent_path. The result is returned whether or not a file exists there, so the write creates it.

Unlike canonical, this only follows links in the last component, which is all a rename needs. To avoid looping forever I stop at 40 links, the limit the system itself follows, and throw EFCreateError with ELOOP. A read_symlink failure throws with its own error. A test should check two cases. A relative dangling link into an existing folder gets written, and the link stays. An absolute link into a missing folder throws EFCreateError, the link stays, no folder is created and no temporary is left.